The window benchmark's one-shot mode makes exactly one search in a fresh window. That window gets no folder index, so there is no way to measure what the program's folder index does for a user who searches the same location again. I want the one-shot mode to be able to search several times in one process, with the index set up from the environment as the program sets it up. It should report, for each search, whether the index came from disk or from memory, and how many folders it supplied or had to list again. An option should also empty the system caches before each search, when run as root, so that cold searches can be measured.

Today searchOnce builds one window through searchInWindow, passing the read-ahead settings from OSTLEBRY_READAHEAD and OSTLEBRY_READAHEAD_THREADS and the stop delay. It prints a single stderr line with wall time, processor time, row count, the longest stall and, if Stop was pressed, the Stop-to-"Done." time. After that it optionally prints the rows. The real program now hands Form1 an IndexStore built from indexSettingsFromEnvironment, and searchInWindow and Form1 both accept one. So the benchmark can already give a window an index. What it lacks is an index that outlives one window, and more than one search to exercise it. scripts/bench.sh runs one process per run precisely so the caches can be emptied in between, but an index that only lives in memory dies with the process.

I want one IndexStore created in searchOnce and shared by a loop of `repeat` searches, each in a fresh window, the same way the program shares one store across searches. Keeping the loop inside one process is what lets later searches find the index the earlier ones left. I prefer this to spawning processes and relying on the cache folder alone, because the index may be found in memory or on disk and I want to see both cases. Before each search I call waitForWrites, so the previous search's index has been written to the cache folder first. That matches a user coming back later and finding it on disk, and keeps the result from depending on a write still in flight.

For cold runs the process has to empty the caches itself, since the script's per-process dropping no longer falls between the searches. dropCaches calls sync, then writes "3" to /proc/sys/vm/drop_caches, which clears the page cache, dentries and inodes. It reports failure if the open, the write or the close fails. Without root, open fails. I would rather stop with an error message and status 1 than print timings that look cold but are not. Dropping comes after waitForWrites, so the index file is on disk before the caches go.

Each search gets its own stderr line: the existing figures, plus the search number and what IndexStore::lastUse reports. That covers whether the index was loaded from disk, was already in memory, or was absent, along with fromIndex and listedAgain counts. The rows are printed only for the last search, because every search covers the same tree, and printing them once keeps stdout comparable with the single-run output. The `timing` variable therefore moves out of the loop.

Argument parsing gains --repeat N, clamped to at least 1 the same way --stop-after is clamped, and --drop-caches. The default of 1 keeps existing --once invocations behaving as before, apart from the extra index fields on the stderr line and the window now receiving an index. The header comment needs to describe the new options, the index's environment (OSTLEBRY_INDEX, under XDG_CACHE_HOME), and that dropping needs root. I need unistd.h for sync and the IndexStore header.

There is an edge case: with OSTLEBRY_INDEX turning the index off, every line should say "none" and no folders from it, which is a useful sanity check. For testing, a run with --repeat 2 on a small tree should show the first search with no index and the second with it in memory or from disk, a nonzero count from the index, and identical row counts. A run with --drop-caches but without root should exit with status 1 and the message.